When a scene is saved, loaded and saved again, a body's angle can change slightly each time. GetAngle reads the angle back from the body's rotation matrix, and for some inputs that reading lands an ulp away from the angle that SetAngle was given. One case is turning a box by 1.5707963678949266 about x. Each save therefore writes a slightly different angle, and the body creeps. A body that has not turned since its angle was set should report exactly the angle it was given. Once it turns, it should report its real orientation.

SetAngle builds a Rodrigues matrix inline, transposes it into Rot(0) and updates the stage matrices. GetAngle inverts this from scratch. It takes the angle from acos of the clamped (trace − 1)/2 and the axis from the largest column of rot + rotᵀ − (trace − 1)I. The sign comes from the skew part. That is a sound inverse, but it goes through cos, sin and acos, so the result is only close to the input. Saving writes what GetAngle returns, so a saved, loaded and resaved scene writes a new angle on every pass, and the orientation drifts by that ulp each time.

I don't want to make the inverse more exact, because no floating-point inverse round-trips every input. Instead, the object remembers the angle SetAngle received together with the rot that angle produced. GetAngle compares the current Rot(0) with the stored rot element by element and returns the stored angle only on an exact match. Any integration step that turns the body changes the rot, so from then on GetAngle reads the real orientation. To keep this tidy I'm moving both conversions out of the object into the matrix code as free functions, RotFromAngle and AngleFromRot. That lets tests call the raw inverse directly, and GetAngle becomes a cached lookup with a fallback.

Edge cases need care. The stored rot must start out as something that never matches, so I seed it with NaN, which compares unequal to everything. A fresh body that never had SetAngle called then falls through to reading its rot. A non-finite angle must not be cached, because a file holding NaN would not load. RotFromAngle's `!(a > 0)` guard turns a NaN length into the identity. If I skip the cache whenever any component is non-finite, GetAngle reads the identity back as zero. A stale cache from an earlier SetAngle can't match the identity unless that earlier rot was exactly the identity too, and in that case it probably returns that earlier angle. That is a caveat, not a guarantee. The comparison has to be exact through std::equal on the raw data, not a tolerance.

The existing round-trip tests should call AngleFromRot on Rot(0), since GetAngle would now trivially echo the input. A new test sets 1.5707963678949266 and asserts that AngleFromRot differs from it, so the case really exercises the problem. It then checks that GetAngle returns the value exactly. After setting an angular velocity and running one substep, it expects GetAngle to equal AngleFromRot and to differ from the given angle. Last, SetAngle with NaN should yield a zero angle. The script-export test also gets a box with that angle, to cover save output.